Printing to a PDF file that already exists overwrites it without a word, unless the user picked that file in the print dialog, which already asked before allowing it. The old file should stay intact, the output should land beside it, and the user should be told where it went.

The print target's file-run sink currently writes the PDF with CheckedFile and commits over the destination every time. I am changing it so that it replaces only when the dialog chose the file, and otherwise writes beside the old file and keeps a notice. That reaches the interfaces. PrintTarget probably gains takeNotice, Notifier probably gains inform, and preview's draw parameter now uses a PreviewDraw alias. The test doubles in this file must follow, or they stop compiling.

HookedTarget forwards takeNotice to the real QtPrintTarget, so tests see the real notice. RecordingNotifier appends inform's text to messages, as the existing method does, but skips the cursor check, since an information message probably isn't tied to the wait cursor. Tests should pin three cases. Printing to an existing PDF path without the dialog leaves the old file unchanged and gives one message naming the new path. A file chosen in the dialog is replaced with no notice. A second takeNotice returns an empty string.